There is no way to connect to a POP3 server just to see its certificate, for example to show it before the user trusts a pin. We want a connection that goes only as far as TLS and never logs in. When the account's form would log in without TLS, it should fail and say why.

Pop3Login today always heads for a login. beginAuthorization reads the capability cache and may ask for STLS. authenticate then checks credentials and sends them. A probe for the certificate window has to stop as soon as TLS is up and must never reach the credential check or send the credentials. The settings struct gets a probe flag, and the dialogue is reused instead of written a second time. When probe is set and the protocol is already TLS in beginAuthorization, I set the step to Done and return LoggedIn. That covers implicit TLS, and it also covers the point after STLS, provided beginAuthorization runs again once tlsEstablished finishes. That path still needs a check.

If a probe reaches authenticate, it means no TLS came up. So I fail with ErrorCode::Tls. The fault is PlainForm when the address's security is Plain, and NoTlsOffered otherwise. This check goes before the missing-credentials check, because a probe carries empty credentials and must not get MissingCredentials. Tests should cover four cases: implicit TLS gives LoggedIn with no USER written, STLS followed by a handshake gives LoggedIn, a pop3:// address gives PlainForm, and a server without STLS gives NoTlsOffered.